If the metrics endpoint is stopped right after it starts, the stop can land before the HTTP server is actually listening. The stop then never reaches the server, and shutdown can hang or leave the listener running. Starting should only report success once the server is ready to accept a stop.

Today MetricsEndpoint::start binds, spawns a thread that calls server_->http.listen_after_bind(), and returns true straight away. The listen loop may not be running yet when start returns. A stop issued in that window, for example a quick startup-then-shutdown, probably does nothing: it finds no running server, and the thread then enters its loop and stays there. I'd rather not lean on the stop path to handle a not-yet-running server, because that would mean knowing the library's internals. So I'll make start wait until http.is_running() reports true, polling every 10 ms up to a bound of 2000 ms. I'll use DateTime::sleepMilliseconds, which means including common/DateTime.h.

If the server never comes up within the bound, start still returns true as it does now. The wait only narrows the race. It does not turn a slow start into an error. Everything except the common/DateTime.h include sits under RAVLON_NO_HTTP along with the rest of the HTTP code. A test should start the endpoint, stop it at once, and check that the thread joins promptly and the port is released.